The image filters (normalize, logarithmic adjust, histogram equalize) can only recolour the one global engine picture, reading the desktop's global filter settings and writing the desktop's global palette-index counts. So a batch render or a test cannot filter its own state without overwriting and restoring those globals. The filters should work on whatever engine state, settings and counts they are handed, so separate pictures can be filtered side by side.

Today normalize, logadjust and equalize take no arguments. Each binds a reference to the global engine, and FilterPass's constructor reads engine.palette, engine.g_vhdc and filters.histogramflag, then zeroes hist256 and engine.pixelmax. The shading loops read engine.res and engine.hitcount. finish checks filters.okhistogram, and normalizationfactor reads filters.nadjust. The batch-render test shows the cost: it assigns its case's settings into the global filters, runs the filter, then resets filters to FilterState{}. I could keep the globals and add overloads. But then the hidden dependencies stay in FilterPass, which is where most of the reads happen. Instead I'll make the three filters take an EngineState&, a const FilterState& and a palette-count array. FilterPass will hold those three references and read only through them. normalizationfactor will take nadjust directly. The desktop's filters and hist256 stay as the program's own instances, and callers there pass engine, filters and hist256.

A type alias for the count array keeps the signatures readable. The header can forward-declare EngineState. The counts are only touched when the given settings' histogramflag is 1, and pixelmax is then the largest of indices 2 to 255 in that array. The header comment should say so. Presentation is still global, so finish still reports through it. Every caller and test signature has to change. The tests should pin that a filter run with a local FilterState and its own counts recolours exactly as before, without touching the globals.